There is no way to learn which version of Holdfolio is installed or whether a newer release exists. The program, and the separate updater, need to ask the maker's site for the newest release, honouring a different address or proxy if the user's settings give one.

This header names the organisation and application and gives helpers for the data folder, the accounts root and the program folder. It has nothing for where to look for releases, and nothing for where the settings live. A new "version" command with an optional "--check" is going into the CLI table. The updater is a second program. Both need a default maker address, so I put it here as a single constant beside kOrganization and kApplication. That way neither program hard-codes its own copy.

The updater has to read the proxy from the user's settings without linking the settings code. So I expose a small function that builds a QSettings object from the same organisation and application names, in INI format at user scope, and returns its fileName(). The updater can then open that file directly. This only works if the settings code really uses INI at user scope with these names, so I still need to look at it. A test should pin down that settingsFilePath() equals the file the settings code writes.